Folder paths saved in the settings file, such as the web-page, GEDCOM and backup folders, come back wrong when they contain characters outside Windows-1252. Cyrillic or Chinese folder names turn into "?", and the program then offers a folder that does not exist. Saved folders should read back exactly as they were. Error messages should also show the support contact even when the settings have no support email.

Today GetIniString and WriteIniString store every value as Windows-1252. Any character that encoding lacks is replaced with "?", so a path like a Cyrillic Documents folder reads back as a row of question marks. I don't want to switch the whole file to UTF-8, because other values such as [USER] Name must keep their existing byte form. So I'll let profile's readString and writeString take an encoding choice. IsPathSetting will pick UTF-8 only for the [FilePaths] keys and [Backup] CurBackupPath. A UTF-8 read falls back to Windows-1252 when the bytes aren't valid UTF-8, so paths written earlier still read as before.

Paths already mangled to "?" can't be recovered. GetIniFolder returns "" for a stored folder that contains "?" and doesn't exist, but a real folder with "?" in its name is still offered. The restore dialog's starting folder should use it. Separately, SupportAddress should fall back to [Web] ContactPage when SupportEmail is empty, and it replaces the local SupportEmailAddress helper. Tests should pin down the round-trip of each path key, the unchanged Cp1252 bytes for Name, and the three GetIniFolder cases.